The clean-up copy writer keeps its own loop for drawing a random file name and retrying when the name already exists. Other places that draw names probably do the same thing. I want one shared way of doing this, with the same retry limit and failure behaviour, so the copies cannot drift apart.

Right now write_clean_up_copy loops until `out` is open. On each draw it builds `path` from work and clean_up_copy_name over a random u32, then calls pfs::create_new. If the error is file_exists and draw is below utils::raw::MAX_NAME_DRAWS, it tries again. Any other error, or running out of draws, returns failed(path, error). That loop is probably copied wherever a name gets drawn, so I'm moving it into utils::raw::create_under_drawn_name. The helper takes a create callback that receives the candidate name and a draw callback that produces names. It owns the retry bound and the file_exists check.

The create callback still assigns `path` itself. That matters because failed(path, ...) and platform::open_held(path) need the last attempted path. A shared helper that only passed back an Fd would lose it. On success I move the result into `out`.

Tests should check a few things. A collision on the first draw retries with a new name. A non-collision error stops right away and reports that path. Exhausting the draws returns file_exists.